Saving a replay into a slot whose file is a FIFO, device, socket or folder should leave that entry untouched. A copy must not be renamed over it, and nothing should be left beside it. The save should fail with a clear reason, reported once, and a FIFO should read "Not a regular file", since no errno message describes that case.

Today FsReplaceWithCopy writes the copy to target plus ".tmp", flushes it, and renames it over target. It never checks what target is. If the slot is a FIFO or a device, the rename puts a regular file in its place. A directory probably makes the rename fail partway instead. FsSayWriteFailed prints std::strerror(error), so a reason with no errno has no text that says it. I'll stat the resolved target before opening the source and refuse when it is not regular: EISDIR for a directory, and a sentinel kFsNotARegularFile (-1) for everything else. A missing entry or a failed stat gives 0, because creating a new slot is fine. Checking up front means no temp file is ever made. FsErrorText maps the sentinel to "Not a regular file" and otherwise falls back to strerror. The stderr line uses it.

I'll also change gFailingFiles to an unordered_set, which simplifies the once-only reporting. Tests should cover: a FIFO stays a FIFO, a folder stays empty, the Replay listing gains no .tmp, each error code, and the message text. At the replay-screen level, the save should sound CANCEL and report once, while a plain neighbouring slot still saves.